Keyword classification writes one file per keyword for every input, even when no header in that input holds the keyword. The result is empty `.class.<keyword>.fasta` files that are also listed as outputs, so they clutter the folder and look like real results. When a keyword matches nothing in a file, no file should be written or listed for it. Progress should still cover every keyword of every file. Failed inputs should be counted for the batch's closing summary the same way the other batch tools count them, not in a count that only this tool keeps.

Today `ClassifyByKeywords` splits each input by the keywords in the list and, outside combined mode, writes one `<name>.class.<keyword>.fasta` per keyword. It does this whether or not any record matched, and reports each file to the reporter as an output. With the keywords homo, mus and combined over the two test inputs, that makes six outputs. The second input has no "mus" header, yet `two.class.mus.fasta` is still created, empty, and listed. Failures are returned in `KeywordRunResult::failedFiles`, and the tests read that count.

The fix is to write a keyword's file only when it collects at least one record, and to list only what is written. The same pass is happening in the other batch tools. Sort no longer writes an empty file for a list that matches nothing. ID-list extraction writes nothing when no record is left. Codeml writes no table when no run gave a result. All of them now report failures and "gave nothing" cases to the reporter's tally (`reporter.tallied`), so the ending can sum them. I want keyword classification on that same path. It should report each failed input to the tally rather than carrying its own `failedFiles`, so the summary covers all tools alike. The tests will then read `reporter.tallied.failedCount()` and will not need the returned result.

There is one thing I have to decide. A single keyword missing from one file is normal for this tool: the user lists several keywords, and each file matches some of them. So a skipped keyword should not put anything in the tally. In the first test, where every file matches at least one keyword, the tally stays empty. A file that matches no keyword at all is a different case. It probably deserves a "gave nothing" entry like the other tools give, but I still need to check how they phrase and count that before I match it.

Progress must not shrink. It currently steps over every keyword of every file, and the expected sequence starts at {0, 6} and runs to the end. Skipping the write for an empty keyword should still advance the counter, or the bar will stop short. Combined mode is unaffected. It writes one `.class.combined.fasta` per input and treats the keyword "combined" like any other, and its test stays as it is apart from indentation. In the failure test, the missing input and the locked folder each count as a failure. Nothing half-written may stay in the locked folder. The log still carries the "cannot read" error.

The first test should pin down the five listed outputs in order: one.class.homo, one.class.mus, one.class.combined, two.class.homo and two.class.combined. It should also check that `two.class.mus.fasta` does not exist, that the tally is empty, and that the contents of the written files are unchanged, including the CRLF line endings. The failure test should check `failedCount()` equals 2. I will also update the comment above the first test to state the new rule: a keyword found in no header of a file gets no file there.